During a scan, the items and bytes counters in the progress events sometimes go down. Duplicates reached through overlapping roots, items later found inside another item, and filtered-out Xcode folders are counted when found and then taken back. The UI shows totals shrinking. There is also an extra closing event, and events keep coming after the user cancels. The counters should only ever grow and should count what the scan keeps, so the last event matches the result. Once a scan is cancelled, no further progress events should go out.

Right now `ProgressContext::count_item` increments the item count and adds the item's bytes for everything a scanner reports. The scan run then corrects the totals after the fact. `append_unique` calls `uncount_item` for an id it has already kept, and `append` calls it for an Xcode folder that `never_an_item` rules out. At the end, every item that `drop_nested_items` removes is uncounted, and if any were removed, one more announce goes out under the tool caches phase so the last event shows the corrected totals. Each of these corrections lowers counters that a listener has already seen. A consumer drawing those numbers sees them shrink, which looks like a bug even though the final totals are right.

The root cause is that the counter learns the truth too late. I want `ProgressContext` to decide at count time whether an item adds anything. It will remember the ids it has counted, so an item reached again through an overlapping root adds nothing. It will also keep a `domain::PathMap` of the outermost counted paths and their sizes. If a counted item already lies above the new path, the new item adds nothing. If the new item holds counted items, it takes their entries out with `take_below` and replaces them. In that case the item count stays the same, because the inner items already counted one or more, and only the bytes beyond what they held are added. A folder that measures less than its contents adds nothing rather than subtracting, so the counters never go back.

I considered a simpler route: clamp the counters, or delay events until the end. Clamping would hide the drop but leave the totals wrong. Delaying would throw away the live progress that is the point of these events. Deduplicating at the source keeps the events live and makes them agree with what the scan keeps. It also lets `uncount_item` disappear entirely.

With that in place, the scan run gets simpler. `append` and `append_unique` drop their `ProgressContext` parameter. `append_unique` still keeps the first item per id in the output, and `append` still filters with `never_an_item`, but neither touches the counters. The Xcode folders are filtered after they were counted, and nothing is taken back for them. `drop_nested_items` still prunes the output, but its result no longer feeds any uncounting, and the extra closing announce goes away. The last event is now the final item's own `count_item` event, with its path.

Cancellation is the second part. `ProgressContext` now takes the cancel flag, and `announce` returns early once the flag is raised, which covers `count_item` too since it announces. That changes the constructor, so every place that builds one needs the extra argument: `run_scan` and the scanner tests, which can pass their existing `never` flag or the cancel flag they already hand the scanner. The header also needs `<atomic>`, `<unordered_set>` and the path map include. Other callers that build a context probably need the same update, so I'll search for them.

For tests, the tool-cache case with a Rust project inside a cache is the natural place. Every consecutive pair of progress events should show `itemsDiscovered` and `bytesDiscovered` not decreasing. The last event should be the cache's own, with three items, the kept total bytes and `mod_cache` as its path. I'll then rerun the scan with a sink that raises the cancel flag on the event count of the full run. The cancelled run should report itself as cancelled and record exactly the same events, nothing after that point.